The run reports each item's end through its own outcome type. The wizard report then rebuilds a separate record from that outcome, re-reading PDF facts and re-keying the item's origin. Item endings should travel as the same record that the report writes, so every consumer sees one consistent shape.

Today WizardReport::ItemEnded takes an ItemOutcome. It derives the key with KeyOfOrigin, reads PdfFacts itself when a writer exists, a PDF was produced and its path is not empty, and then builds the record through RecordOfOutcome. The not-reached path works with ItemOrigin. This leaves two parallel descriptions of an item, and the report is the piece that reconciles them. I want ItemEnded everywhere (RunEvents, PageRunWording, CommandLineView, ProgressView, WorkerEvents, ParallelRun, RunResult, ItemLog, the encode/decode pair) to carry ItemRecord, with ItemKey as the key. The report then just adds outcome.key to ended_ and, when a writer exists, appends a ReportView built with the password. The PDF-reading decision probably moves into that view and still needs a look there.

Because the record's source is UTF-8, NameOf now takes a std::string. It converts to UTF-16 only when names_ is set and returns run_path unchanged otherwise. Tests should pin down three things: names with and without a SourceName, that not-reached items are still named, and that nothing is appended without a writer.